A still, loaded screen keeps the main loop ticking 100 times a second even when nothing moves and no input arrives. That wastes CPU and power on idle screens. The loop should rest until input comes, present at least once a second, and resume at normal pace without a burst of catch-up ticks.

Today ProcessTiming only ever sleeps the gap up to the next frame, so a quiet screen still runs UpdateTick at full rate. I want the loop to rest in the window system's own wait, through a WaitMessage on PlatformWindow. The base version just sleeps on the Clock, and SdlWindow uses SDL_WaitEventTimeout. The headless test window also needs WaitMessage. It returns at once when a message is scripted and otherwise lets the clock run. It counts its calls in mWaitCount, exposed through GetWaitCount, so tests can see that a rest happened without relying on real time.

Resting must be conservative. It applies only when the app is loaded, not yielding, and has had enough quiet ticks since the last message or painted frame. It also needs no deferred messages, no music that needs ticks, and the app's CanRest agreeing. After the wait I reset timing rather than catch up, because nothing changed while resting.

Tests should pin down several things. Only the still, loaded, may-rest case drops to zero ticks, and the screen is still presented at least every second. After a posted message, ticks resume 10 ms apart with no burst, and the loop rests again once the screen is quiet.